The Search menu's Replace command does nothing today. Users can find text in a table but cannot replace it. To correct a recurring spelling or code, they have to edit each cell by hand, which is slow and easy to get wrong across a long conversion table. Choosing Replace should open a replace dialog. Its Find Next, Replace and Replace All buttons should act on the active table, and the hit or changed cell should be scrolled into view in the document area, the same way a find hit already is.

FindCommands currently owns only the find dialog. It connects SearchFind1, SearchFindNext1 and SearchCheckTable1, and it routes the dialog's find signal through FindDialog1Find. That function searches the active table and then calls m_area.ensureVisible with the cursor cell's CellRect, because a hit can lie outside the visible part of the document area. Nothing listens to MainAction::SearchReplace1, so the menu entry is dead. The table form is gaining ReplaceInGrid, which takes a ReplaceStep (FindNext, ReplaceOne, ReplaceAll), the find text, the replacement and ReplaceOptions. That leaves the shell side missing: a dialog, and the wiring from it to the active table.

I'll build a TReplaceDialog parented to the main window next to the find dialog, and open it from SearchReplace1Execute. The dialog's three button signals differ only in the step they pass, so I'll keep a small table pairing each signal with its step and connect them in a loop instead of writing three near-identical lambdas. Each handler runs inside zered::Guarded, because ReplaceInGrid raises when nothing matches and that error has to reach the user as a message. Each handler fetches m_host.activeTable() at the time of the click, not when the dialog opens, and simply returns when there is none, since the dialog can outlive the table it was opened for. After the step I'll scroll to the grid's cursor cell exactly as FindDialog1Find does.

The deeper behaviour belongs to the table: scope, the overlong-text confirmation, and undo as one step for Replace All. The header also has to declare m_replaceDialog and SearchReplace1Execute. Tests should pin down that each button maps to its own step, that no active table means nothing happens, and that the view follows the cursor after a replace.